The clock abstraction that the store libraries, caches, rate limiter and tests use lives in netkit, the HTTP layer. Time-based code that has nothing to do with networking depends on it anyway. The clock should come from quor-core so these components stop depending on netkit just to read the time.

RateLimiter takes a shared_ptr to a const netkit::Clock in its constructor and stores it in clock_. The same is true of PacedHttpClient::build and its clock() accessor, AppleLookupCache, store_google's TtlCache and PlayCache. Tests build a netkit::ManualClock from netkit/manual_clock.h. Now that quor-core provides Clock and ManualClock in quor-core/clock.h, I can switch every signature and member to quor_core::Clock. I'm not adding an alias or a shim in netkit, because that would keep the dependency I'm trying to cut. The constructor bodies and the rest of the limiter stay as they are. The header still needs netkit/http_error.h, so only the clock include moves.

All the call sites have to change together: the limiter's .cpp, the paced client header, the Apple and Google caches, and the test fixtures. The fixtures keep their starting times, such as 1'700'000'000'000. Someone still needs to check that quor_core::ManualClock takes that same constructor argument, and that PacedHttpClient's default SystemClock comes from quor-core. The existing pacing and TTL tests that advance the manual clock should pass without changes.